If a new deal starts while a score post is still waiting, the wait's countdown keeps running and "Posting Failed." can appear in the middle of the next game. A new deal should end the wait for the old post. The main window should also keep one copy of the sound player, the tally window and the saved window bounds, so these cannot drift apart.

Today Tmain copies setup.sounds and setup.tally into its own sounds_ and tally_ members in the constructor, but keeps the whole TmainSetup in setup_ as well. settally replaces only tally_, so setup_.tally keeps the stale value. I drop both members. settally writes into setup_.tally, and playsounds, startdeal and endgame read setup_ directly, with their null checks kept, because the tally only arrives after the window is built. The saved bounds work the same way. They are four ints, savedleft_ through savedheight_, that savedbounds reassembles and FormClose fills one by one. I store a single QRect, savedbounds_, that starts at the default left, top, width and height and is assigned the clamped rectangle whole. In startdeal I stop Timer1 before hiding panel_wait. Otherwise the countdown from the last post outlives its game and reports a failure in the new one.

panel_wait repeats the steps of makeoverlay by hand: object name, geometry, frame colours and hide. The only difference is that it is framed in look::background instead of black. So I move makeoverlay next to TFlatPanel with a frame-colour parameter. The existing black overlays probably need their calls updated to pass black.

Tests should check three things. Starting a deal while the wait is showing stops the timer and never shows "Posting Failed.". A tally set after construction receives the addtomineincrease calls. savedbounds returns the defaults before any close and the clamped rectangle after one.